The AVX-512 grid path for decoded results gives up more work than it needs to. Every increment read takes eight bytes from its first byte, so rows whose read would run past the end of the packed bits go to the slower tile path. Any rank whose increments start within the last eight bytes, or a buffer shorter than eight bytes, keeps the fast path off for the whole grid. The fast path should fill as many leading rows as it can without reading outside the packed data, and the tile path should handle only what remains.

Today `grid_numbers` first asks `wide_grid_available()`. Then `wide_rows` does two jobs: it turns each item into a `WideRank`, and it works out how many rows the kernel may fill. For the second job it takes `last_start`, the last bit at which an eight-byte read still fits in `bits_`. It returns 0 when `bits_` is shorter than 8 bytes or when any item's `increments_at` lies past `last_start`. Otherwise it caps the row count per rank and rounds down to a multiple of 8. The kernel is then told to fill exactly that many rows.

The cause is that the bound is computed here, from a fixed eight-byte read, and not by the code that actually reads. Only the kernel knows how it loads, so it can decide how far it can go without stepping outside `data`, probably by shortening or masking the last reads. I am moving that decision into `wide_grid_rows`. It gets `bits_.size()` and `subsets_`, returns how many leading rows it filled (a multiple of 8), and returns 0 on a processor without AVX-512 F, BW and VBMI. That folds the separate availability check in, and `wide_grid_available` goes. I could keep patching the estimate in this file, but it would still have to guess what the kernel reads.

What stays here becomes `wide_ranks`, which fills the ranks and says whether every rank converts exactly. It keeps the checks on kind, bit widths of 1 to 57, `sums_fit_int64` and `converts_by_bias`, and returns a bool. The caller tries the wide path only when `subsets_ >= 8`. If the kernel returns `subsets_` we are done. Otherwise the tile path starts at `done`, which may be 0. The header declarations change to match. The kernel's own bounds handling still needs a look to confirm it really reads only inside `data`, as its new comment promises.

Tests should build results whose packed bits are shorter than eight bytes, and results whose last rank's increments begin within the final eight bytes. They should check that the grid matches the tile-only output cell for cell, including missing values and divisors. They should cover subset counts that are not multiples of 8, and fewer than 8. On hardware without the required AVX-512 features, the grid must still come out right through the tile path.